The sweep's list of known, judged findings can't express the seed 7 bearing-check entry cleanly. That entry is keyed by an empty text, and the lookup holds a hidden special case for the bearing check. The effect is that any bearing-check finding in seed 7, section 1 gets excused, not only the one judged. Each known finding should be matched by a specific text it contains, so only the judged finding is silenced.

Right now each `KnownFinding` carries a `starts` string, and `known_finding` tests it with `finding.find(k.starts) != npos`. So despite the name it already matches anywhere in the text, not only at the start. The seed 7, section 1 entry has an empty `starts`, which would match everything. To stop that, the loop adds a clause: when `starts` is empty, the finding must contain "支持力の検討". That is a hardcoded exception for one entry. It still excuses every bearing-check finding in that seed and section, seismic or not, and whatever file is involved. That is broader than the comment's promise that a new finding of the same kind elsewhere is not hidden.

I am renaming the field to `holds`, since a substring match is what the code really does. I am giving the seed 7 entry the text of the actual finding, "支持力の検討〈地震時〉: DM106SIJ.PDT shows no verdict of". With that, the lookup becomes a plain seed, section and substring test with no special case, and the comment should say "a text the finding holds". I could instead have made `starts` a true prefix match, but the seed 7 finding is better pinned by a text inside it. The other existing entry needs its text checked to make sure it still matches as a substring. A test should confirm the seed 7 finding prints as KNOWN. It should also confirm that a different bearing-check finding in the same seed and section, for example without 〈地震時〉 or on another file, now counts as a failure.